The daemon now publishes what moves through each modem port: messages sent, send failures, messages received, the times of the last send and receive, why a port cannot deliver, and the modem's own error text. It also publishes how many messages wait in the outgoing queue, how old the oldest is, and whether smsd still responds. The status screen and its JSON output show none of this. An operator who sees that texts are not going out cannot tell which port is failing or why. The status screen and the JSON should show it.

Today the status table lists modems, their spool and heal state, then a summary line of modems present, configured, receiving and blocked, then whether smsd is running and whether healing is on. The JSON output lists each port with its heal counters and `heal_given_up`, then moves straight to `smsd_restarts`. The parser and `PublishedPort`/`PublishedState` gain fields for sent, send failures, received, last sent and received times, a problem cause and the modem's failure words per port, plus messages waiting, whether that count is complete, the oldest wait in seconds and whether smsd responds. This file renders none of them, so an operator looking at status still cannot see where messages stall.

For the screen I want one extra table, a row per port with PORT, SENT, FAILED, RECEIVED and PROBLEM, built with the existing `alignedTable` so its columns match the rest of the output. Older daemons do not publish these series, and an empty table would only be noise. So I print the table only when at least one port has a `sent` value, and any missing count shows as "-". Below the smsd line I add a line for the waiting queue, and a red "smsd not responding" when `smsd_responding` is explicitly false. Absent means unknown and should not raise an alarm.

The problem cause is a short token such as "rejected" or "sim". I map the known causes (not_answering, sim, network, rejected, storage_full) to plain words. When the daemon gave failure words I append them in parentheses, passed through `printable` so control characters in modem output cannot reach the terminal. For "not_answering" I skip the words, because a silent modem has no useful words to show. An unknown cause is shown as its printable token. The check command in another file also needs this wording, and the waiting sentence too, so `problemText` and `waitingText` go outside the anonymous namespace where it can call them. The `ageText` they use is already outside it.

`waitingText` builds "N message(s) waiting", with "or more" only when `waiting_complete` is explicitly false, so a daemon that does not say is taken as complete. It adds ", the oldest …" only when something is waiting and the oldest age is known. The published age is 0 when nothing waits, and the count-above-zero test keeps that out of the sentence. The singular is used for exactly one message. It returns an empty string when the count itself is absent, so the status screen skips the line.

In JSON every new field must be present and be null when unknown, so scripts see one shape from old and new daemons. That needs small `jsonOptional` overloads for long, double and bool next to `jsonCount`. I could have stretched `jsonCount` to cover them, but that would blur its int meaning. Empty `problem` and `last_failure` strings become null, and failure words go through `jsonString`. The global fields sit between the ports array and `smsd_restarts`, so existing keys stay where they are.

Tests should pin down the exact table text for a port with no problem and for a rejected port with failure words. They should also check the waiting line, for example "3 messages waiting, the oldest 23 min", the "or more" wording, and that the JSON stays valid with nulls for missing times. On the check side they should show that a rejected port, smsd not responding, and a wait longer than the limit each go critical.